Today the rule that reads a failed name-changing call's answer only knows two kinds of call, rename and link, and only says yes or no: whether nothing was done. It cannot read an unlink that finds its name already gone, which means the name is gone either way. It also cannot read a mkdir or link whose resent request finds the name the first try made. The rule should cover every call that changes names: rename, link, mkdir, exclusive create and unlink. It should give a three-way answer: not done, as if done, or unknown. That way the move code can report truthfully what a failed step may have left behind.

Right now `settles(e, rename, resent)` returns a bool. Anything that is not an OS error settles. ENOENT settles unless it is a rename that was resent. A fixed set of errnos settles (EEXIST, ENOTEMPTY, EISDIR, ENOTDIR, EXDEV, the permission ones, EINVAL, ENAMETOOLONG, ELOOP, EMLINK, ENOSPC, EDQUOT, EBUSY, EOPNOTSUPP, ENOSYS). Everything else is unsettled. The move code wraps this for renames only. A failed mkdir is taken as nothing done, and the leftover cleanup unlink is cast to void and ignored. So a mkdir on a volume that resends requests can get EEXIST for a folder its own first try made, and we report a plain failure while leaving that folder behind. An unlink that says ENOENT is just as opaque: its name is gone, but the caller cannot tell that from a refusal.

I'll replace the bool with an `Outcome` of NotDone, AsIfDone or Unknown, keyed on a `Call` enum rather than a rename flag. For ENOENT, Unlink gives AsIfDone whether or not the request was resent. The name is absent, which is what the unlink wanted, and it does not matter who removed it. A resent Rename gives Unknown, and anything else gives NotDone. For EEXIST, a resent Link or MakeDir gives Unknown, because the retry can find the name the first try made. Create stays NotDone, since NFS sends an exclusive create with a verifier and answers a resent one as done. The rest of the settling set stays NotDone, and I'll group it with a comment per reason. The default becomes Unknown.

`outcome_at` keeps the trick of asking `fs.resends_requests(dir)` only when the answer depends on it. That is ENOENT on a rename, or EEXIST on a link or mkdir. Every other case skips the query entirely.

Callers have to move over. Rename paths compare against Unknown. The mkdir in move_folder records a leftover folder on Unknown. Cleanup unlinks get checked through the new outcome, so a name that may still be there is reported rather than dropped. Tests should pin down the table itself. Unlink with ENOENT should give AsIfDone regardless of `resent`. Link and MakeDir with EEXIST should give Unknown only when resent, and Create with EEXIST should always give NotDone. A non-OS error should give NotDone. EIO should give Unknown. `outcome_at` should query the volume only in the three dependent cases.